Saving a finished chess game to PGN has three weak spots. First, if no game folder has been set up yet, the file path falls back to a bare name, so a save can land in whatever folder the process happens to be running in. Second, the site name goes into the default file name without being cleaned, while player names get only an ad-hoc character filter. Third, games are appended to a shared file, so a save that is cut off by a full disk or a killed process leaves a partial game that spoils the file for every later reader. Saves should either go in whole or not at all.

PgnFilePath returns either the stored setting as it is, the default name frame.gameFolder + frame.siteName + ".pgn", or frame.gameFolder plus a per-game name. For the per-game name it replaces the characters in "*/:<>?\\|" with '-'. The site name gets no cleaning at all. InitDLL in the module builds the same default string by hand when it passes it to LoadSettings. Then SaveGame calls platform::AppendToFile. As far as I can tell, that can leave a half-written tail if the write fails part way. In an append-only PGN file, that tail corrupts everything that follows it.

I'll add one helper that builds the default file name from the cleaned site name, and call it from both PgnFilePath and InitDLL so they can't drift apart. The per-game name should go through the same shared name cleaner instead of its own character loop. That also matches how the backgammon checker pictures and the toolkit set names are being cleaned. When gameFolder is empty, PgnFilePath returns an empty string and SaveGame returns without writing. I prefer that to throwing, because a save before InitDLL isn't really an error the user can act on. If the path is empty, PgnMoves stay uncleared, which seems fine. For the write itself, I'll use an all-or-nothing append that comes from the new atomic-file helpers, not AppendToFile. AppendToFile's own behaviour still needs a look, since other callers may depend on it.

A few edge cases need care. A site name that contains separators or reserved characters must not escape the game folder. The numbered " #k" file names must still be probed against the cleaned base name. Tests should check that an empty gameFolder gives an empty path and no write, and that a site name with '/' or ':' still gives a file directly inside gameFolder. They should also check that a failing append leaves the existing file byte-for-byte unchanged and still raises "cannot write".